When the route map cannot show everything, the user is never told. Examples are VORs left out because their positions are damaged, a failed VOR read, or chosen airports that cannot be placed. The map quietly falls back, and nobody knows why it looks emptier than expected. The plan pane should say what the map is missing, below the plan or in the summary.

Today the dialog builds the plan itself. It lazily loads the magnetic model, calls buildPlan, then ShowOnMap. ShowOnMap reads all VORs once and swallows any exception. It also reaches into m_planPane->m_map to set the scene. ShowAirportsOnMap also discards its exception and shows the world. Every reason is lost there, and PlanPane::ShowPlan only takes a FlightPlan, so there is nowhere to put a note. The dialog and the command-line output also duplicate the model loading and plan building.

I'll move plan, scene and note building into a planning builder that returns a BuiltPlan (plan plus a SceneResult of scene and note). The pane then takes ShowPlan(BuiltPlan) and ShowMap(SceneResult) and sets the scene itself. ShowPlan appends a non-empty note below the route. ShowMap writes the note to the summary only when no plan is showing, so it doesn't overwrite a plan. Tests should pin down the damaged-VOR count wording (singular and plural) and that an airport-read failure yields an empty route with a note.